When searching a MariaDB database, columns the tool cannot meaningfully search are not identified correctly. MariaDB reports JSON columns as plain longtext, and binary character columns as char/varchar, so they get treated as searchable text. Searches should skip JSON, binary, enum/set and other non-text columns on MariaDB, and give the same kind of reason other engines give, so results stay accurate.

The MariaDB engine class overrides a handful of EngineSql hooks, such as the update-join statement. It does not yet say how to read a table's column types or which base types are not searched. That probably leaves it on generic behaviour that trusts information_schema.columns.data_type. MariaDB stores JSON as longtext plus a json_valid() check constraint named after the column. It also reports a char or varchar of the binary character set as char/varchar. Read naively, both look like text. I want columnTypesQuery to rewrite data_type in SQL. It should return 'binary' when data_type is char or varchar and character_set_name is 'binary'. It should return 'json' when a check constraint in information_schema.check_constraints matches the column's schema, table and name and its clause starts with json_valid( (the underscore escaped for LIKE). It also returns column_type and the maximum length for char/varchar, ordered by ordinal_position. The schema defaults to database() when none is given, and the table name is compared with binary so case matters.

notSearchedType then maps the base types. The char/varchar and text variants are searched. Enum and set give the Members reason, json gives Structured, binary, varbinary and anything ending in blob give Binary, and everything else gives Other. I still need to check how the caller uses the fourth column and the reason strings. Tests should pin down the following. A JSON column created on MariaDB must come back as json and be skipped. A varchar with binary charset must come back as binary. Plain text columns must stay searchable. An unrelated check constraint must not mark a column as json.